Our terminal messages still let control bytes through. The filter for printed text drops C0 controls, DEL and C1 controls written as UTF-8, but any other high byte passes, so a lone 8-bit byte such as 0x9B in a file or folder name reaches the terminal raw. Bytes that do not form valid UTF-8 should print as U+FFFD. Separately, decoding a large Windows-1252 file can hold far more memory than the decoded text needs when most bytes become three-byte characters. Both should be fixed without changing what counts as valid UTF-8.

Today `IsValidUtf8` does all of its UTF-8 checking inside its own loop. After the eight-byte ASCII fast path, it takes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Then it checks that the remaining bytes are continuation bytes. The only result is a bool for the whole string. `DecodeWindows1252` reserves `size + size/8`, pushes ASCII bytes directly and sends everything else through the helper `AppendUtf8`, using `kHighControls` for 0x80–0x9F.

The print filter needs something that only exists inside that loop: whether a valid sequence starts at byte i, and how long it is. With that, it can copy a whole sequence, skip it when it is a C1 control, or emit U+FFFD and move on by one byte when no valid sequence starts there. I don't want a second copy of those second-byte bounds in the filter, because two copies will drift apart. So I'll lift the per-sequence check into a public `Utf8SequenceLength(std::string_view)`. It returns the length of the sequence at the front, or 0 when the input is empty, the lead byte is not a valid start (C0, C1, F5 and above, or a stray continuation byte), the input is too short, or a following byte is out of range. A 0 result is unambiguous for a non-empty input, so callers can step forward one byte themselves. `IsValidUtf8` keeps its fast path and its ASCII shortcut, calls the new function on `bytes.substr(i)` (a cheap view), and rejects the string on 0. It accepts exactly what it accepted before.

On the decoder: `size + size/8` assumes little growth. But 0x80 becomes U+20AC, which is three bytes, and most of 0x80–0x9F map to code points at or above U+0800. A file made mostly of such bytes grows close to threefold. The string then reallocates repeatedly, and the doubling can leave its capacity well above the final length, with old buffers held during each copy. I'll make two passes instead. The first adds up the exact output length: 1 for ASCII, 2 for 0xA0 and above, and 2 or 3 for the 0x80–0x9F range depending on whether the table entry is below 0x800. The second pass writes into a string already sized to that length. Both passes must use the same thresholds, or the write pointer overruns or leaves trailing NULs. Entries such as 0x009D are below 0x800, so they count as 2 in both passes. Once the encoding is inlined in the write loop, `AppendUtf8` has no caller left, so I'll drop it.

Other code moves with this. `Utf8SequenceLength` needs a declaration in the header next to `IsValidUtf8` and `IsUtf8ContinuationByte`. `Printable` switches to the new function and gains a flag for keeping line feeds; its callers should be checked for which setting they want. The sketch summary's shell quoting relies on `IsValidUtf8` before it indexes the byte after a C2, so keeping the validator's behaviour exactly as it is matters there.

Tests should cover the boundaries of `Utf8SequenceLength`:
- Empty input gives 0 and ASCII gives 1.
- C0, C1 and F5 give 0, as does a lone 0x80.
- E0 80, ED A0 and F4 90 give 0, while E0 A0 80, ED 9F BF and F4 8F BF BF give their full lengths.
- Truncated sequences give 0.

For the decoder, a test should check every byte 0x80–0xFF against its expected UTF-8 and confirm the output size is exact. A large input of repeated 0x80 bytes should keep memory close to the output size. At the command-line level, messages containing C0 bytes, UTF-8 C1 controls and a lone 0x9B should come out with no control bytes and with U+FFFD where a byte starts no valid sequence.